The benchmark for the side panels of the precipitation and fog group reports only the average time of a draw as it steps through the forecast hours. An average can hide a few slow hours, such as ones where text pictures have to be drawn again. I want the benchmark also to report what share of the hours stepped to took longer to draw than a draw may take, so that slow outlier hours show up.

Right now DrawPanel makes the panel and draws it once for every hour so the caches are warm. It then loops over the benchmark state, setting host.hour to h, calling p->Draw(), and wrapping h around modulo the number of hours. Google Benchmark gives back one figure per panel, the mean time per iteration. I suspect some hours cost much more than others. Before a new text is laid out, the text cache lets go of the least recently used texts across all fonts once it reaches its text-count or byte budget, so an hour whose numbers were let go pays to draw them again. A mean says little about how often a step misses the goal. I am putting a 2 ms goal per draw in one constant, timing each Draw with steady_clock around that call alone, and counting the draws that run over. After the loop, the count divided by state.iterations() goes into state.counters as a fraction. That way it sits next to the timing in the same report and needs no per-run storage.

The divisor is clamped to at least 1, so a run with no iterations cannot divide by zero. The clock calls fall inside the timed loop, so they add a little to the mean, but the mean is already dominated by the draw. A stricter approach would use manual timing or state.PauseTiming. I find that too heavy for this and likely to distort small iterations more. The warm-up pass stays outside the count. The new includes (algorithm, chrono, cstdint) cover std::max, the clock, and std::int64_t.